The start-up upgrade walk treats a failed query about the database file as a plain answer. If checking for a table, reading the stored version or listing the "_back" copies fails, it counts as "no", "" or "none", and an upgrade step can go ahead on that guess and leave the file at no whole version. Such a failure should fail the step and leave the file untouched, so the next walk retries it. Commit failures should be exercisable in tests too.

Right now TableExists returns false both when the prepare fails and when step returns an error rather than SQLITE_DONE. GetVersion and ListBackTables stop on the first non-SQLITE_ROW result and return whatever they have gathered. UpgradeTo decides whether to rename a table into its "_back" copy from TableExists, and DropBackTables walks ListBackTables. So a transient error, such as a statement that cannot be prepared when memory runs out, looks like a missing table and can send the step down the wrong branch. I will keep the public methods as they are for callers and put private tableExists, readVersion and backTables underneath them. Each returns std::optional and gives nullopt unless the result ends in SQLITE_ROW or SQLITE_DONE. Inside the upgrade code, UpgradeTo and DropBackTables use these and fail the step on nullopt, so the transaction rolls back.

To test this I need the failures to happen on demand. I will route every query through a protected virtual Prepare and the step's commit through a virtual Commit. The test subclass can then fail the n-th change, query or commit. The test should show that, for each kind of failure at each position and from more than one starting layout, the file ends up matching one of the whole versions along the walk, and that a later walk completes it.